Loading the settings takes every stored number at face value. A hand-edited settings file can therefore set a delay slider to zero or to a huge value, which freezes or stalls the program. It can ask for a side window or main window far larger than any screen, or place the window where no monitor shows it, for example after a monitor has been unplugged. Loaded values should be brought into a usable range: delays within the slider's range, sizes within the screen, and the window on a real screen. The file itself must stay exactly as the person wrote it. A file that cannot be opened should also be reported clearly.

Today `LoadSettings` opens the key read-only, calls `ReadAll`, and copies each stored value straight into `Settings`. There are no limits. `delay1Slider` and `delay2Slider` can be 0, negative, or `0x7fffffff`. `sideWindowWidth` and `sideWindowHeight` can ask for any amount. `formLeft`, `formTop`, `formWidth` and `formHeight` can put the window anywhere. The existing test even states that the load applies no range limits, and expects 12 for a delay and -10 for the top. That expectation has to flip to 10 and 0.

I will add one range pass that runs right after `ReadAll`, inside the existing try block. If it throws, the key is still closed. The pass changes only the in-memory settings and writes nothing back. I would rather correct values in memory than rewrite the file on load, because a person who edited it should find their text untouched. The test checks the file text after each load for exactly this. For the delays I clamp to 1..10. My clamp helper takes the larger of low and high as the upper bound, so a screen size of zero cannot produce an inverted range. Screen width and height are first clamped to be at least 0. The side window is clamped to 0..screen size.

The main window is harder because there may be several monitors. `PlacementDefaults` needs a list of screen areas, and the form has to fill it. I will list each screen's available geometry with the primary screen first. When a screen size is given from outside, that single area is used instead. In the store I pick the screen that overlaps the stored rectangle the most. The comparison is a strict greater-than, so ties keep the earlier entry. If nothing overlaps, the first entry is kept, which is the primary screen if the caller puts it first. If the list is empty, I fall back to one area built from `screenWidth` and `screenHeight`. Width and height are clamped to 1 up to that screen's size. A width below the table's minimum stays as it is, and the window simply shows what fits. Left and top are clamped so the whole window lies on that screen.

Overflow is the main edge case. Stored values of `0x7fffffff` plus a width easily overflow `int32`. So the overlap and the rightmost and lowest positions are computed in `long long`, and the result is cast back only after clamping into the screen. For the overlap I treat a non-positive size as 1, so a zero-width window still finds its screen. A window with both left and width at the maximum must come back whole on screen.

Separately, an open failure currently escapes as whatever `OpenKeyReadOnly` throws. I will wrap the open. A `RegistryParseError` passes through unchanged, since it already names the bad line. Any other `RegistryError` is rethrown as "Failed to get data for" the first value's name, which keeps the original detail. This matches how a failed read of that first value would read. The error-box text elsewhere now shows that detail on a second line, and start-up failures exit with status 1. Those changes are handled by the other callers.

The tests should pin down several things: each boundary of the delay range, both of its extremes, negative and huge side sizes, zero and huge form sizes, and `INT32_MIN` and `INT32_MAX` positions. With the test screen, those positions land at 0 and at 2 respectively. The tests should also check that the stored file text stays unchanged after every load.